Commands queued by a logbook whose timestamps are written in a zone behind UTC are rejected as "expired before it could be carried out" the moment they appear, because their expiry time is read as UTC. Fresh commands have to be carried out no matter which zone the logbook writes in. Old commands still have to expire.

Today CommandExpired parses expires_at as "yyyy-MM-dd HH:mm:ss" and treats it as UTC, then compares it against the server's UTC seconds. A logbook that writes local time five hours behind UTC produces an expiry that already looks past when the command is new, so every command gets reported FAILED. The simplest idea, guessing the zone offset, can't work reliably. What I can rely on is the gap between created_at and expires_at, because that difference is the same whatever zone both are written in. So I will read created_at into a new field, factor the parsing into a helper that returns an optional, and add a lifetime function. It returns expiry minus creation when both parse and the result is positive, and otherwise falls back to the usual half hour.

The poller then needs to track when it first saw each undecided command and whether that command was already in the backlog at the first poll. Backlog commands still expire by their absolute expiry time, since they may really be stale. Everything else expires once it has been seen for longer than its lifetime. The seen map has to be cleared in Start, must forget ids that get decided, and must keep only what is still listed. The test should queue a command stamped about five hours behind UTC after a restart and check that it is COMPLETED.